This test file for the grid-cell ("gezi") style form no longer matches the project's formatting style. Its includes are out of alphabetical order: `QUrl` sits above `QLabel` and `QListWidget` comes after `QTreeWidget`. Many lines also run past the configured column limit, including string literals, initialiser tables, `EXPECT_*` chains and the long `previewPage` markup. A run of the formatter would reflow the file, so it adds noise to every later edit and can fail a format check. The file should be brought into line with the formatter's output, and the meaning of every test, every expected string and every table must stay exactly as it is.

The file is a GoogleTest suite for the gezi form. It builds fixtures such as `markerStyle`, expected preview pages through `previewPage`, and tables of cases and columns. It then checks what the form writes to `files.html`, to the clipboard and to the database. Nothing in it is wrong as behaviour. The trouble is that it is not in the shape the formatter produces. The includes are not sorted, and a number of statements run past the column limit, or were hand-aligned in a way the formatter would undo. I want the file to be a fixed point of the formatter, so the next real change does not carry a large reflow with it.

The fix is to apply the project's formatter and accept its output, not to hand-wrap lines to taste. Hand-wrapping would just be reflowed again on the next run. So `QUrl` moves to the end of the Qt block and `QListWidget` moves up after `QLabel`. The `kMarkerTemplate` initialiser breaks after the `=`. The brace lists in `markerStyle` and the `typed` columns in the administration test go to one pair per line. The `fields` array is re-packed three pairs to a row. Long `EXPECT_*` calls move their `<<` message onto a continuation line.

String literals need the most care. Some must be split to fit, such as the two long style strings inside `previewPage`. Those splits rely on adjacent-literal concatenation, and I have to keep every character, especially spaces at the break. "padding:15px " must keep its trailing space before "0;text-align:center", and "font-size:12px; " must keep its trailing space before "line-height:…". If I drop one, the expected page changes and the preview test fails for a reason that has nothing to do with the form. The clipboard prefix check in the group test and the long `contains` check on the first group's code are rewrapped but must stay byte-for-byte the same. The Chinese literals, such as the seed style names, the column names and the messages, only change in the padding between elements, never inside the quotes.

The order of elements has to survive as well. `kSeedNames` is documented as "in table order". The column list in the `stored` helper must still name the same thirteen columns in the same sequence after the break moves from after "图高" to before "图高". `markerStyle` and `typed` must keep every key and value. Neither is order-sensitive as a `QMap`, but I still want a reviewer to be able to compare them pair by pair.

This is the same kind of cleanup the neighbouring test for the size and quality form is getting: `settle()` is expanded onto its own lines, its case tables are re-packed, and the same message chain is moved to a continuation line. The other changes around the project move the preview helpers into `core`, such as `sharedPreviewPage`, `showPage` and `savePageLines`, and share `trimBlanks`. This file does not call any of those, so nothing here needs to change for them. Its own `previewPage` is a local test helper that builds expected markup, and it keeps its name and signature.

No new test is needed. What has to hold is that every test in the suite passes unchanged after the reflow. That proves the literals, tables and assertions mean what they meant before. A second run of the formatter should also leave the file untouched.